The kept-records interop tests only cover a few synthetic books. Nothing yet checks how our saves of newer or unusual files read back in LibreOffice, xlrd and gnumeric. Missing cases: functions written by number (GETPIVOTDATA, DATESTRING, PHONETIC); chart sheets whose substream BOF has an odd type, including a Mac BIFF5 one and one holding a chart LibreOffice wrote; BIFF8 records we keep as read (THEME, XFCRC, XFEXT, DXF, CONDFMT12/CF12, CFEX, SORT, FEAT); and a book whose first font is Calibri and whose style XFs are flagged oddly. The fixture builder has to lay out such files the way real writers do, so that the tools read them as real files.

Today `Workbook` always writes five 10 pt Arial FONT records. It then writes the requested number of XFs, giving the first fifteen the type word 0xFFF5. Every global I pass in, except CODEPAGE, goes after the BOUNDSHEETs. That is fine for names or a drawing group. It is wrong for anything in the cell-format block. An XF, XFCRC, XFEXT, DXF or STYLE placed after BOUNDSHEET is not where Excel puts it, and a strict reader may ignore it or count it against the wrong XF. I also cannot swap the default font or give the style XFs a different type word, so a Calibri book or a book with the style flag but parent 0 cannot be built.

I'll widen `Workbook` rather than write a second builder. If the globals hold any FONT records, they replace the five defaults. If none are given, the Arial set stays, so existing books are unchanged. A new trailing `styleXFType` parameter defaults to 0xFFF5, and no current caller needs editing. A small predicate picks out XF, XFCRC, XFEXT, DXF and STYLE, and those go right after the built XFs. Extra XFs passed in then become XF 16, 17 and so on. That lets `NewerRecordsBook` point A1 and A2 at XF 17 and have its XFEXT name 17. The final loop over globals must skip fonts and the format block as well as CODEPAGE, or they would be written twice. THEME and CONTINUEFRT are not format-block records, so they stay after the BOUNDSHEETs. That matches the writer, which puts kept THEME records in the tail and the kept XFCRC/XFEXT/DXF between the XFs and the STYLEs.

For chart sheets with an unusual BOF type, I build a normal chart sheet and then patch the type word of the second BOF in the stream, the first after the globals. I walk the stream by record length, stop once fewer than eight bytes remain, and count BOFs by id 0x0809. Version 0x0600 gets the "Workbook" stream name and older versions get "Book", as `MacChartBook` already does.

The LibreOffice chart case reads lo_chart_bad_bof.xls from the test data. It takes the records from the third BOF up to that substream's EOF, puts a chart-sheet BOF in their place, and drops the BOF because `Workbook` writes its own. If the file is missing, the helper returns an empty book so the test can skip. The series refers to sheet 1 through EXTERNSHEET entry 0, so I add SUPBOOK and EXTERNSHEET records to the globals. Without them the references would dangle.

The newer-records book carries a CONDFMT/CF pair with a red fill at > 6. Next to it are a CONDFMT12 and CF12 with a CONTINUEFRT12, and a CFEX naming format 1, which should be the CONDFMT's number. It also has a SORT and the FEATHEADR/FEAT pair for ignored errors, plus a protected-range FEAT. The future-record headers come from a small helper so their ids and flags stay consistent. `NewerSheetRecords` is exposed on its own so a test can compare the kept sheet records, in order, against a save. `FunctionsBook` writes its three formulas with raw function-number tokens, PHONETIC with the fixed-count form.

The interop suite should register all six books. The tests should check three things. The BIFF8 saves must keep the kept globals in their original places, with the XFEXT still naming A1's XF. LibreOffice must read the functions, chart series and conditional formats as it does in the originals. BIFF5 saves must leave out the BIFF8-only records rather than write them.